Ending a form window can read freed memory. If a window is destroyed while it is shown, or after some of its controls have already been deleted, its grid and list views still touch data that is gone. Any form window should end cleanly whatever is torn down first, with no stale reads, so that a sanitizer build stays quiet.

Today FormWidget's destructor is defaulted. The members go in reverse order, so steps_ is freed before QWidget's destructor deletes the child widgets. For a window ended while shown, QWidget hides its children first. The GridView and ListBoxView then lay themselves out again and read the steps' grid and list, which are already freed. A second problem is that controls_, options_, text1_, grid_ and list1_ are raw pointers. If a child is deleted on its own, CopyInputsIn or ShowOutputs later dereferences a dangling pointer.

Reordering the members cannot make steps_ outlive the children, since QWidget's destructor runs only after every member is gone, so I prefer to delete grid_ and list1_ explicitly in the destructor. Making the members QPointer turns them null when a child is deleted, so that delete is harmless. The option loops then need null checks. Other uses of controls_ probably need the same check, which I still need to look at. The test should end a shown window after focusing the grid, focusing the list, choosing an entry, hiding, and deleting controls first. It should also cover deferred delete-on-close, all under the sanitizer.